When a paging screen appears, it should push the mini player out of the way and bring it back when the screen goes away. Today this only works if the tab bar controller happens to be the mini player host. Anywhere else the paging screen is shown, the mini player stays up over the pages and is never restored.

Right now `PagingViewController::viewWillAppear` and `viewWillDisappear` find the host by `dynamic_cast<MiniPlayerHost *>(tabBarController())`. That ties the behaviour to one shape of the controller tree. When the paging controller sits under a host that is not its tab bar controller, or has no tab bar controller, the cast yields null. `restoreMiniPlayerView` is then never set, and the mini player is never updated.

I want the lookup to belong to the host, so I'll call `MiniPlayerHost::of(this)` in both places. It should probably resolve the host from wherever the controller sits, and other screens can share it instead of each one repeating the cast. The header moves from `App/` to `Player/`, so the include changes too. Any other file that includes the old path or casts `tabBarController()` for a host still needs a look. The existing guards stay the same: restore only if the host had the mini player up on appear, and tolerate a null host on disappear.

A test should present the paging screen under a host that is not its tab bar controller. It should check that the mini player is updated to true on appear and back to false on disappear. It should also check that nothing happens when the mini player was down.